If the connection to the server drops in the middle of a transaction, the backend currently reconnects silently the next time it is used and carries on. The statements issued after the drop then run outside any transaction and are written on their own, while the earlier ones are lost with the server session. That leaves a half-applied change in the database. A connection lost during a transaction should fail the rest of that transaction with the usual "connection lost" error instead.

Right now ensureConnected returns at once when m_conn exists, m_lost is unset and PQstatus reports CONNECTION_OK. Otherwise it marks the connection lost and calls PQreset. If the reset works, the caller goes ahead on a fresh session. After begin() that fresh session has no open transaction, so the following writes autocommit one by one, and commit() finds nothing to commit. The backend keeps no record of whether a transaction was open on the connection that died. Once the connection is gone I can't ask PQtransactionStatus, because the answer would describe the new session.

So I'll keep a flag, m_transactionOpen, that tracks the last known state. begin sets it and commit and rollback clear it. Commit clears it before checking the result so that a failed COMMIT doesn't leave it set. On every healthy pass through ensureConnected I refresh it from PQtransactionStatus, so it follows what the server actually reports. When the connection turns out to be lost and the flag is set, I raise the lost-connection error before PQreset. The caller then unwinds and calls rollback(). Rollback clears the flag and, since m_lost is set, sends nothing. The next call reconnects as usual. I prefer this to replaying the transaction, because the statements already sent are lost for good.

The test should begin, insert a row, terminate the backend from another connection and wait until it is gone. Then it inserts again and commits, and expects the "连接断开了" error. After rollback the table count must still equal its prior value, with neither insert kept.